When a cached store's document differs from the one expected, the tests that compare whole written documents report only two long JSON strings side by side. Finding what actually differs is slow. Failures should point at the difference itself, so cache and memo regressions can be diagnosed quickly.

In the kept-rounds test, the document built from a kept round is checked against expected() with EXPECT_EQ, both on first use and after each change of a round file. The equality is exact, and that is correct. The trouble is the failure message: a mismatch prints two whole serialized documents, which can be long. The same pattern appears in the page memo test, the differential cache test and the shared same-documents check, so one predicate formatter named same_document can serve all of them. It keeps the equality strict but explains a failure by the first place where the texts part. How it reports that still needs a look once written.

I keep EXPECT_EQ wherever it compares round_owner pointers, and for again.text against first.text, because those check sharing and identity, not document content. The helper probably belongs in a shared test header so that each test can reach it. A test of the helper itself should show that equal texts pass and that unequal ones fail with a message naming where they differ.